The agenda file format now carries an optional extension block after the last note, but the fuzz harness for the agenda reader knows nothing about it. The harness compares parsed agendas without looking at the extension. It loads into the store without collecting the extension, and it writes files back without it. An accepted file that has an extension block would therefore round-trip to different bytes, or slip through unchecked. The harness should hold the extension to the same guarantees as the notes: it is written back byte for byte, it reads back the same, and it is untouched when a file is rejected.

Today SameAgenda compares only dtLastPeriod and the items, record by record. CheckTheOtherReaders calls LoadAgendaItems with a store and defaults and nothing else, then calls SerializeAgenda with the loaded date and the store. Once the serializer appends an extension block whenever the extension is not empty, and the reader accepts such a block after the notes, that round-trip has nowhere to carry the extension. The written bytes then lose the block and the "written back to different bytes" check fails on valid input. The fix is not to relax the byte comparison, since exact write-back is the property the harness exists to pin. The fix is to thread the extension through the same path the dialog code now uses.

In SameAgenda I add equality of the extension fields, so parsing the written bytes again has to reproduce the extension too. In CheckTheOtherReaders I pass an extension pointer into LoadAgendaItems. For a rejected file the load must leave its output alone, just as it leaves the store alone. To test that, I start the extension in a non-default state by calling SetBirth on a fixed day, and keep a copy named before. A rejection then must leave extension equal to before, alongside the existing store checks, and the failure message mentions both.

On acceptance, the extension filled by the loader has to equal the one in parsed.value(). Two readers of the same bytes must agree, and the loader must overwrite the stale birth date rather than merge into it. Serialization then takes the loaded extension, and the output has to match the input bytes exactly. For that the extension must survive unchanged; this probably relies on the CAgendaExtension payload being kept as read. The header comment should state the rule: an extension block that is read and not changed is written back as it was, and it survives a second read.